A key pressed in one of our windows and then released where no window of ours sees the release stays marked as held in the key table. The table should be able to check with the keyboard whether that physical key is still down, so stale presses clear on their own.

Today OnKey maps the Qt key to a virtual key and calls SetKeyDown with only the vk and the down flag. The table therefore has no way to tie an entry to a physical key. If the release happens outside our windows, for example after focus moves elsewhere, the entry stays down until a window hides or another window becomes active, which releases everything. Asking the keyboard directly needs the native identifier, so I pass event->nativeScanCode() through SetKeyDown. A mapping back from the vk would not work, because one vk can come from several physical keys. The table code needs a look so that it stores this code and consults the query when a key is read.

The test installs a fake query through keys::SetKeyboardQuery. The fake records the native key it is asked about and answers 0, meaning not held. It then sends an Escape press with scan code 9 and expects Down(VK_ESCAPE) to be false and the recorded key to be 9. Afterwards it resets the query to nullptr so other tests are not affected.